TVexlaneProc and TVexlaneIO take their owner as an untyped void* that they never really use. Tests have to pass the address of a dummy int just to turn on AutoUndo. These components should take part in the usual component ownership model: they accept a real owning component, and an owner frees them. The tests should build them with a genuine owner.

Today TVexlaneProc's constructor takes void* Owner and uses it only to set fAutoUndo to Owner != nullptr. TVexlaneIO ignores its owner entirely. So the effects tests, and the many tests like them, declare an int owner = 0 and pass its address, which is only a non-null flag. I'm making both classes derive from TComponent and take a TComponent* owner, forwarded to the base. That way an owner frees them. AutoUndo stays tied to whether an owner exists.

Keeping void* and adding ownership on the side would go against what the constructor signature already suggests. Once the parameter is typed, &int no longer compiles. Every test that builds an owned proc therefore needs a real TComponent owner instead, including this file's Reflection, MotionBlurDirectionAndTaps, RandomFill and FTClearZone. TFakeViewHost should also derive from TComponent. The headers need gui/component.h.

One edge case: a stack owner holds an owned child that also lives on the stack. I should check how TComponent handles that when both are destroyed, so the owner doesn't free the stack child. The tests should still confirm that an owned proc has AutoUndo on and a plain one does not.